The URL helper namespace and its header are spelled "Url", while the rest of the project writes acronyms in full capitals: HTTP, HTTPError, URL-returning methods like requestURL and recordURL, JSON, UTF8. The mismatch is jarring and easy to mistype. Rename the helper and its header to "URL" so naming is consistent everywhere. Every caller should build and behave exactly as before.

The fetch layer's URL helpers live in the namespace korvane::Url, declared in fetch/Url.hpp. That header provides parse, which returns Parts, plus encodeQueryComponent and encodePathSegment. Everything around it capitalises acronyms fully: HTTP::get, HTTPError, requestURL, m_feedURL, notJSONMessage, UTF8.hpp. The odd one out is only this namespace, so I am renaming it to korvane::URL and moving the header to fetch/URL.hpp. I could keep a compatibility alias or a forwarding header. But every caller is inside the project, and an alias would leave both spellings in use indefinitely, so I would rather update the callers directly.

In this NVD source that means three things. The include changes. requestURL encodes pubStartDate and pubEndDate through URL::encodeQueryComponent. The vuln/detail link encodes the CVE id through URL::encodePathSegment. The same mechanical update applies to the CISA KEV, Bluesky, HIBP, Google News and EPSS sources, and to SSVCClient, RemoteJson, FeedAddress, HTTP get and post. I also need to rename the file through git, and the build file probably lists sources and headers, so that needs checking. On case-insensitive filesystems a rename that only changes letter case can be fragile and may need a two-step move. There is no behaviour change, so existing URL-encoding and parse tests should pass unchanged once they include the new header and use the URL:: prefix.